The database-backed settings store runs a SELECT on the profiles table every time a setting is read. A window that reads many settings sends a statement for each one. If the server is busy, or another running copy's build holds the profiles table under LOCK TABLES, the window blocks until the lock is released. For example, a client card's OK waits to read its age limits. Settings should be answered from memory once they are known. They must still follow changes made by another copy, a restore or a job once that change is announced, and a failed read or write must not leave a wrong value behind.

Right now CxSQLProfileManager::GetProfileString builds the stored path and runs "SELECT cValue FROM table WHERE cUser=… AND cPath=…" on every call. It returns the default when the result is invalid, has no row, or holds NULL. WriteProfileString runs one INSERT … ON DUPLICATE KEY UPDATE inside a CxSQLWrites scope and returns whether the result is valid. Nothing is remembered between calls, so every settings lookup is a round trip, and it waits behind any lock held on the table.

I'll keep a map in the store from stored path to std::optional<QString>. An empty optional means the table has no value at that path, so a missing setting is also answered from memory and doesn't cause a SELECT each time. A read first checks the map and uses value_or(defaultValue), so the caller's default still applies. A successful write records the value it wrote. Reads can come from more than one thread, so the map sits behind a QMutex. I release that mutex during the SQL call and take it again only to insert, so the lock is never held while the statement runs.

The main question is invalidation. One option is a timeout, but that would serve stale values for a while and still hit the server on a schedule. The project already has a change watcher and a notify processor. I'll have the store derive privately from CxNotifyProcessor, call m_sql->WatchTable(m_table), and subscribe with RequestForNotify on the "SQL" channel for the table name. OnNotify clears the whole map. Clearing everything is simpler than parsing which row changed, and the next reads just refill it. When m_sql is null the constructor returns early, and the read and write paths already return at once without a connection.

There are some edge cases. If a read comes back invalid, I return the default without storing it, so a transient failure isn't remembered as "no value". If a write is refused, for example for characters outside ucs2, the row keeps its old value. In that case I remove the path from the map instead of guessing, and the next read asks the table. If a change happens in another copy and hasn't been announced yet, the old value is still returned. That is the intended trade-off, and the test relies on it. The header has to include the notify processor, QMutex and <optional>, and its comments should describe the new behaviour.

A test should count the SELECTs on the store's own connection using Com_select. It should check these steps: the first read of a missing value asks once, a second read asks zero times, an unannounced write from another connection still gives the old answer without a query, and SendForNotify on "SQL" with the table name makes the next read ask again and see the new value. It should also check a refused write and a failed read. A broader test should show that a card's OK finishes while another connection holds LOCK TABLES on profiles.